In console mode, Ctrl+C or a kill signal during a download ends the program at once. The link is not wound down cleanly, and there is no distinct exit status to show that the user cancelled. The console also cannot report the reason behind a failure. It cannot show what the download is waiting for, for example the terminal's handshake, next to the progress bar. Console users need a clean first-signal cancel, with a second signal still killing the program, and clearer status and error output.

Today ConsoleHost implements Message, Open, SetPosition, Close, ChooseFile and AskLinkSettings. It tracks a single barShown_ flag to know when a partial bar line sits on the terminal. SIGINT and SIGTERM are not handled, so they kill the process in the middle of the transfer. The host interface probably already has, or is gaining, MessageWithReason, Status and CancelRequested hooks. The console host needs to override all three. Message should forward to MessageWithReason with an empty reason, so both share one code path. The reason goes on its own line after the text.

For cancellation I want a sig_atomic_t flag set by a handler, which CatchCancelSignals installs. On POSIX I use sigaction with SA_RESETHAND, so the second signal reverts to the default and kills the program. CancelRequested returns true when that flag is set or when the console's own `cancel` is set.

Status text has to share the bar's line. That means remembering the last status, and remembering whether we are between Open and Close as a separate barOpen_ flag, because barShown_ only means an unterminated line exists. It also means remembering the drawn line length, so a Redraw of a shorter line blanks the leftover characters. Without a terminal I write the waiting lines instead, one for each handshake, rather than overwrite anything. Open, Close and messages must reset the line length and the status. Usage gains the options and the exit codes, including 4 for cancelled. Tests should pin down the following: the reason appears on the next line, shorter redraws leave no residue, status before Open stands alone, the flag flips after a raised signal, and the usage text stays intact.